The best-sellers report counts only sold lines ("C" movements) in the period and ignores returns. A product that was sold and then returned still ranks as if the sale had stood, so the list overstates what actually left the shop. Returned quantities should count against sales, so the ranking reflects net quantity sold. The turnover report and the sales summary should account for returns the same way.

Today `CokSatanlar::sql()` sums `MIKTAR` over `STOK_HAREKET` rows whose `HAREKET_TIPI` is the single bound value "C" within the date range. It groups by `STOK_ID` and `STOK_ADI`, orders by the total, and takes the first N. A return writes its lines back in as "G" movements under a return header in `SATIS`. Goods received are also "G", so I can't just widen the filter to include all "G" rows, or every delivery would subtract from sales.

I'll keep "C" lines. I'll also take "G" lines only when an EXISTS check finds their `SATIS_ID` header with `TIPI` equal to `IadeKaydi::tipi()`. I'll reuse that accessor rather than hard-code the type, so the report stays in step with the posting class. Inside the sum, an IIF negates `MIKTAR` for "G" rows. This matches how I'm writing the filter in the turnover report, so both reports agree on what counts as a return.

The parameter list grows to seven values, and their order has to match the placeholders exactly: the count, then "G" for the IIF, "C", "G", the return type, then the two dates. `qMax(sayi, 0)` stays as is.

A product fully returned nets to zero and can still appear at the bottom of the list. The ORDER BY pushes negative totals last. A test should post a sale, return part of it, and also receive goods of the same product. It should then check that the net quantity drops by the returned amount only, and that the received goods don't change it.